Building the index over a memory-mapped base first copies the whole file into private memory, because the sort would misbehave if another program rewrote the file in place meanwhile. That upfront copy is slow for large files and cannot be interrupted. The index should be built without it, and the copy should be stoppable.

Today BaseIndex::Build calls t.MakePrivate() before any sorting. The reason is that the bucket sort runs std::sort with a Less that reads the table's text, and std::sort relies on its comparisons agreeing with each other. If a mapped file changed under it, the sort could run past its range. So the whole file gets copied, piece by piece, before indexing starts, and nothing can cut that copy short. I want to drop that requirement. I'll order each run with a bottom-up merge sort built on std::merge, which stays within its ranges whatever the comparisons answer. Changed bytes then give a wrong order, never a fault. Once that holds, Build no longer needs to call MakePrivate.

MakePrivate itself should take an optional std::atomic<bool>* stop, passed from the table through the byte store to FileMapping. Inside call_once, a set stop throws a local exception between two pieces. That exception is caught outside call_once, so a later call starts the copy again. Any pieces already copied are simply copied again, since they hold the same bytes. The comment here and in the mapping header, which says sorts must call MakePrivate first, has to change. Tests should check three things: the merge sort matches std::stable_sort on sane input, it stays in bounds with an inconsistent comparator, and a stopped MakePrivate can be resumed.